When the user changes the design window's title or background colour or picture after the page's code has already been written, the code does not change. The `<标题>`/`<TITLE>` text and the attributes on `<内容>`/`<BODY>` keep the old values. The window and the code then disagree until the user edits by hand or regenerates the page, and regenerating throws away any lines they wrote themselves. The code should follow these settings the same way it already follows component edits. Everything else the user wrote must be kept, and the update must undo as one step in the editor.

Today PageCode keeps the editor's code in step with the design by listening to the document. A component added, removed, changed or reordered calls schedule(). That batches the moment's changes and later runs followNow(), which passes the editor text through followDesign with the collected m_gone ids and replaces only what changed. Nothing listens to PageDocument::settingsChanged, so a new title or background never reaches the code. followDesign also only rewrites the components' blocks and rules. Even if I scheduled on a settings change, it would not touch the title or the body tag.

I'll use a separate core step, followFrame(code, mode, settings). It rewrites only the title's text and the body's background attributes and leaves every other byte alone. I'm not widening followDesign because the frame has different rules. Only the first real body counts, a body inside a comment is not one, a title that never ends is left as it is, and the user's own attributes on the body, such as onload, stay. Keeping the step apart also lets it be tested and fuzzed on its own for idempotence and reversibility. Regenerating the whole page is not an option, because it would discard the user's lines.

In PageCode the open question is what to run when the batch fires. Running both steps every time would be harmless but wasteful. It would also make a settings change run followDesign, which can report blocks as "written again" with nothing to do with the user's action. So I'm adding two flags. m_componentsPending is set by onComponentAdded, onComponentRemoved and onComponentChanged; the reorder lambda already routes through onComponentChanged. m_framePending is set by a new settingsChanged handler. followNow starts from the editor text and applies followDesign only if components are pending, then followFrame if the frame is pending. It calls editorReplaceChanged once at the end, and only if the result differs, so both kinds of change in one moment still undo as a single editor step. The clearing must stay consistent everywhere. The early return for an empty editor or hidden design, pageReplaced, and generateWhenEmpty all reset both flags alongside m_pending. m_gone is now cleared after both steps rather than straight after followDesign. The header gains the two flags.

Edge cases I want covered: code with no title or body at all (nothing changes), English keywords, an empty title, and a colour taken away, where the attribute is removed and user attributes stay. Applying the step to the generator's output for one settings must give the generator's output for the other, in both modes. If that fails, a freshly generated page and a followed page would drift apart.

Tests: core cases for followFrame, including running it twice giving the same result. The generated-page equivalence in both directions and modes. A fuzz check that following is idempotent and that following back to plain settings and forward again restores the first result. At the GUI level, a test that inserts a user paragraph, changes the title and colour through changeSettings, processes events, checks that the new title and body attribute appear with the paragraph kept, and that one undo restores the earlier code exactly.